The conference window, the prompt box and the login window each build their command buttons through a private copy of the same helper: skin image 132, 57 by 20 pieces, white caption. Three copies can drift apart. The dialog buttons should come from one shared place so they always look alike.

Today the conference window has its own anonymous-namespace MakeButton. It takes a const char* caption, converts it with QString::fromUtf8, and hard-codes image 132 and the 57 by 20 size. The prompt box has a near-identical MakeButton that takes a QString and reads local constants, including kButtonImageId. The login window's file already has a MakeDialogButton with the same body. The plan is to move that one next to SkinButton, declare it in the SkinButton header, and delete the three local copies. I prefer this over keeping the prompt box's named constants because the helper belongs with the skin code and every caller already passes the same values.

One thing to watch is that the conference window passes string literals. The shared helper takes a const QString&, so the literals "呼叫" and "结束会议" now go through QString's implicit const char* constructor. Qt 5 and later treat that as UTF-8, so the text should stay the same. It would break if QT_NO_CAST_FROM_ASCII is defined for this target, and that still needs a look.

In the prompt box, kButtonWidth and kButtonHeight stay because layout still uses them. Only kButtonImageId goes. A test should check that the buttons in all three windows get id, image, size and white text exactly as before, including the Chinese captions.